Today an issue's missing price history is fetched only when it is the one shown on the chart. An issue opened from the ledger or a board stays short of bars until someone charts it. Those issues should also get their history, with requests going out one at a time, so their views have full data.

Right now askIssueHistory is described as working only for the shown issue. When that issue has fewer stored bars than the plan's window and a key is set, it asks once per run, puts a note over the chart, and redraws when the data arrives. Issues opened in the ledger or on a board never get this request. Their windows work from thin history until the user happens to chart them. I want the same once-per-run request for any issue that is opened, not just the charted one.

Once several issues can ask, requests may overlap. So I queue them behind the HistoryRunner and keep one request in flight at a time, rather than firing calls in parallel at J-Quants. The chart note and the redraw should still apply only when the code is the shown issue. A ledger or board request must not touch the chart.

The callers in the ledger and board code still need a look, so they call this on open. The once-per-run set should cover the queued codes, so the same code cannot be queued twice. A test should check that requests for two codes run one after the other, that a repeated code is skipped, and that only the shown code redraws.